The connection-limit tests that exercise clients that do not read their replies depend on guesses about kernel socket buffers. They send fixed, very large volumes, such as tens of thousands of pings or 2,000 echo requests, and accept loose bounds like "fewer than half were answered". On machines whose loopback buffers are larger or smaller than expected, these tests either never fill the server's reply window or assert bounds that mean little. I want these tests to fill the window reliably whatever the kernel buffers hold, to check tight bounds derived from real buffer sizes, and to stay quick.

Today `unreadRepliesOfEveryKindPauseTheClient` builds one huge write of roughly 10 MB per row: 80,000 pings, or 600 binary or text frames of 16 KiB. It then waits until `unsentReplyBytes()` reaches the 64 KiB window. The comment admits the kernel absorbs "some megabytes" first, so the test only works if those megabytes are fewer than what was sent. The reading phase calls `countFrames` over the whole accumulated buffer on every poll, which gets quadratic as replies pile up. `clientTakingNothingIsCutWhenIdle` sends 2,000 requests of 16 KiB and only checks that `echo->calls < requests / 2`. That check is loose on one kernel and could fail on another whose send buffer grows larger.

The cause is that the amount the kernel swallows before the server's own buffer starts filling is never measured; it is guessed. For the pause test, I change the sending instead. The client sends a batch (10,000 pings, or 80 large frames, about 1.3 MB of replies) only once its previous batch has fully left, meaning `bytesToWrite()` is zero. It stops once the window fills or after 200 batches. The test then fills the window however much the kernel takes, without my knowing that amount, and `sent` records exactly how many replies to expect. I also considered one larger fixed write, but that just moves the guess.

For the idle-cut test the request count has to be fixed up front, so there I compute a bound instead. At most, what can be answered before the window blocks is the server's largest send buffer, twice the client's 4096-byte receive buffer, the window, and the WebSocket read window, divided by the target size, plus a small margin of 4. I ask for twice that and assert `calls <= madeAtMost`. The message now prints both numbers. The largest send buffer comes from a shared test-support helper for TCP buffer sizes. `clientNotReadingItsAnswers` in the HTTP server tests gets the same treatment, so both derive their bounds the same way.

Setting the receive buffer option on a fresh `QTcpSocket` before `connectToHost` probably does not reliably reach the kernel before the handshake sizes the window. I therefore move that setup into one shared connect helper, which `RawWebSocket::open` also uses when given a buffer size, and use it for the plain HTTP clients too. The pause test and `slowReaderOfABigReplyIsServedWhole` move from 4 KiB and 16 KiB receive buffers to 64 KiB. Such tiny buffers probably just slow the transfer without changing what these two tests check. The idle-cut test keeps 4096, since its bound relies on the client taking little.

On the reading side, `countFrames` becomes `takeFrames`. It removes whole frames from the front of the buffer and counts those with the wanted opcode, so each poll only scans new bytes. A frame that is not yet complete must stay in the buffer for the next read, which is why removal stops at the last whole frame. The loop ends when `replies == sent`. The existing `most <= bound` check keeps its formula: window, twice the read window, and two messages.

The tests should still show three things. First, the unsent reply bytes reach the window and then stay within the bound while the client is deaf. Second, once reading resumes, every reply that was provoked arrives and the client stays connected. Third, an idle client is refused exactly once for unread replies, with answers capped by the computed limit. I still need to check that 200 batches are always enough to fill the window within the 60-second wait on slow runners.